The updater's command line only looks at its first argument: -AutoUpdate, -AutoCreate, --help or --version, in any letter case. Anything after it is silently dropped, and any argument at all makes the run unattended. I want a proper command line with more commands, a status query among them, and machine-readable output. Stray arguments should be reported rather than lost, so scripts can rely on the program.

Right now StartUp does the argument parsing on top of its other jobs. autoMode compares lstArguments.at(1) case-insensitively against the -/-- forms of AutoUpdate and AutoCreate. infoOption does the same for --help and --version. isUnattended only checks that there are at least two entries, and usageText hard-codes an English help text for those four options. Every new option would add another enum and another first-argument check to StartUp, and there is nowhere to keep options such as an output format, a file or a confirmation. So I'm moving the parsing into a separate CommandLine with a Command value and a parsed result. StartUp keeps versionText, argumentList, chooseHeadlessPlatform and the folder and name helpers. main then dispatches through a runner.

StartUp gets one new query, hasDisplay. On Linux it says whether the environment names a display or a Qt platform, so main can tell whether a window can be shown. chooseHeadlessPlatform probably should use the same test. main also needs a startUp step that can load the configuration without opening the log, since status-style commands shouldn't write one. StartUpTest's mode table has to be rebuilt around the parsed command, the json flag, the file, the confirmation and the list of ignored arguments. It should pin down letter case, unknown or malformed first arguments, and what happens to extra arguments.